The morvane dispatcher offers count, cluster, map and tabulate, but a run that arrives without a barcode list has no way forward: map and tabulate both need a barcode file. We want a "discover" sub-command that turns a run's pooled clusters into its barcode file. It should be reachable from the dispatcher and listed in the top-level help like the others.

Right now find_sub_command compares the name against four strings and returns the matching entry point, or nullptr. print_help_message lists those four with a one-line description each, and the tabulate line carries the blank line that ends the list. The new command lives in its own unit and exposes discover_main. Here I only include its header, add one strcmp branch, and add a help line. That line has to take over the closing "\n\n" from tabulate, or the gap before the "SUB-COMMAND --help" line moves.

I'm keeping the plain strcmp chain rather than turning it into a table. Five entries don't justify the churn. The dispatcher test already searches the help output for "\n  X\t" for each sub-command, so it should also look for "\n  discover\t". The help must still start with the usage text, and it must write nothing to stderr. Unknown names should still get nullptr.